When the file selector walks a directory tree and the process runs out of file descriptors, the failure is probably treated like an unreadable directory, or dropped entirely. Part of the tree then goes unwalked with no clear error. A failure of the process itself, as opposed to one path, should stop the selection. The result should carry an error such as "could not walk .: Too many open files".

The selector already separates problems with individual paths from the files it returns. An unreadable directory like "./locked" lands in `skipped` with its reason, "Permission denied", and the walk carries on. That is right for one bad path. Running out of descriptors (EMFILE) is different: it says nothing about the directory being opened. If the walker records it as a skip, or drops it silently, every subtree below that point goes missing and the caller trusts an incomplete list. I want errors that belong to the process, EMFILE certainly and probably ENFILE and ENOMEM, to abort the walk. `select_files` should then return its error value with the text "could not walk <root>: <strerror>". Per-path errors such as EACCES should keep becoming skips. I still need to check how the walker holds descriptors while it descends, and make sure it closes them on the abort path.

The test builds a chain of 40 nested directories, which is deeper than the free descriptors, with a.py at the bottom. It caps RLIMIT_NOFILE at no more than 4096 so the fill loop stays bounded. It dups stdin until that fails, then frees ten descriptors. It closes the fillers and restores the limit before asserting, so a failed assertion cannot starve later tests. The test pins down that `sel` has no value and that the message text matches exactly.